Installing the browser manifests writes each file by opening whatever already stands at the manifest's path and truncating it. The manifest folder can sit anywhere XDG_DATA_HOME points, including a place other users can write to. If someone has put a link there, the write goes through it into some other file. The install should never open an existing entry at that path. It should leave a complete manifest of its own in place and leave no stray files behind on failure. The manifest text itself should stay exactly as it is today.

Today `write_manifest` calls `platform::open_fd` on the final path with O_WRONLY | O_CREAT | O_TRUNC. That follows a symlink, and it reuses any file already there. Whatever the entry points at gets truncated and overwritten. A failure partway through also leaves a half-written manifest. Because the folder comes from the environment, I can't assume only we can write into it. So the write must never go through the existing name.

The usual answer is to write a fresh file beside the target and rename it over the path. A rename replaces the directory entry itself, link or not, and never touches what a link points to. The temporary name has to be one nobody can plant beforehand, so I build it from eight bytes of `getrandom`, hex-formatted with fmt. It becomes a dot-prefixed name next to the manifest, in the same directory so the rename stays on one filesystem. I open it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, so an existing entry of any kind makes the open fail rather than be reused. On EEXIST I draw a new name and try again, with at most three attempts in total, and any other error is returned. I considered simply adding O_NOFOLLOW to the current open. It would still truncate and reuse a regular file someone else placed there, so the rename approach is the one I want. A short read from `getrandom` returns `IoError::last()`. If writing, closing or renaming fails, I unlink the temporary file so nothing is left behind.

While I'm in this file I also replace the hand-assembled string in `manifest` with the new `json::Writer` in its Indented layout, the same writer the IPC request serializer now uses. I traced the Writer's `before_value`, `open` and `close`. Two-space indentation per level, ": " after keys, commas before later members and a closing bracket on its own line reproduce the old text byte for byte. The key order stays allowed key, description, name, path, type. The file mode stays 0644, still subject to umask.

Tests should pin down several things. The generated manifest text should be unchanged. If a symlink stands at the manifest path, install should replace the link with a regular file and leave the link's target's contents untouched. A pre-existing regular file should be replaced, not written into. No dot-prefixed temporary files should remain in the folder after a successful write. Failure cleanup is harder to provoke, and a read-only directory is probably the simplest case to try.